On the parameters page, a value the user has typed or imported but not yet downloaded is thrown away whenever anything reads that register. That includes the status poll, another page's read, and the upload that runs on connect when the value was entered while a drive was connected.

A download also skips an edit if the register was merely read while the download ran.

Only a value the drive actually took from a write should replace an older edit. The page's own Upload should still replace the edits made before it started, but not edits made while it runs. The upload on connect should keep every unwritten edit and list them in the result box.

Form pages should follow the same rules.

Today every change to the device's record of known values reaches the table the same way. valuesChanged leads to followDriveValues, which calls showKnownValue(r, false). For a row holding a user-given value, that path only keeps the edit in two cases: the value became unknown, or the edit was stamped with GivenOfflineProperty and a drive is now connected. Otherwise it treats the drive's value as superseding the edit. On the write side, startJob listens to KnownValues::changed. Any register that is still known after a read or a write lands in the superseded set, and the download then skips it. So the status poll alone can wipe an edit or cancel its download.

The root cause is that the device signals do not tell a read from a write. I want a second signal path, valuesWritten on DeviceBase and written on KnownValues, for values the drive acknowledged from a write. The table then connects to both. followDriveValues refreshes the shown drive value and leaves edits alone. A new followDriveWrites calls showKnownValue with replaceGiven set. Its lookup of overlapping rows is shared through rowsAt. FormControl gets the same split: followValues skips ids in m_given, and followWrites drops the edit only when the parameter is known. In startJob the superseded watcher moves to the written signal. Every address reported there counts, so the knownRegister filter and the captured device go away. The summary text and header comment must say "another page wrote it" instead of "read or wrote".

The offline flag was the wrong way to decide whether the connect's upload may replace an edit. An edit made while connected to one drive and then carried over a reconnect was lost. What matters instead is which upload it is. The page's Upload button and UploadAll should replace edits; the connect's upload should keep them. Within the page's own upload, an edit given after the job started is newer than what the read found. I therefore stamp each edit with a monotone count kept in a global that only the GUI thread touches. A counter rather than a clock cannot tie or run backwards. The stamp goes in a new property, and rowGivenAfter compares against it.

RunningJob needs replaceGiven and givenBefore, so I move it next to startJob in the header and make startJob take a whole RunningJob. That is cleaner than growing the argument list again. startJob records givenBefore from givenCount() itself, so no caller can get it wrong. UploadAll and a new uploadKeepingGiven both go through uploadAll(bool). updateResult must take the job out of m_runningJobs rather than just remove it, so it can read those fields.

In updateResult, replacement happens only for rows that are actually in the read map. A failed or unsent read leaves the edit untouched. Replacement is also skipped for edits stamped after givenBefore. The kept list is built after any replacement: a row still given, known and differing from the drive is named. Since that now covers more than offline edits, the message becomes "not yet written" rather than "imported or entered while not connected". Write jobs pass replaceGiven false by default, so their behaviour on results is unchanged apart from the narrower superseded set.

A test should pin these down. A status-poll read leaves an edit in place. Another page's acknowledged write replaces it. A download during which the register is only read still writes the edit, while one during which it is written reports the row as superseded. The page's Upload replaces edits made before it but keeps one typed mid-upload. The connect's upload keeps all edits and names them.